The program only runs in exclusive full-screen mode, at exactly the width, height and depth the effect asks for. Many current displays list no small modes and refuse them, so on those machines it fails at start-up with "Video mode not found" and nothing is shown. It should still run there by showing a 32-bit frame scaled, either at a larger mode the display offers or on the desktop as it is. It should also be able to run in an ordinary window, with Alt+Enter switching between windowed and full screen while it runs.

Today DDRAW_Init sets exclusive full-screen cooperation, asks for the exact mode, creates a primary surface with one back buffer, and hands that back buffer out as BackSurface. Every frame is drawn into it and DDRAW_Flip flips the chain, retrying while the display is still drawing. If SetDisplayMode fails, or the surfaces come back at another depth (Wine's virtual desktop does this), the program refuses with a box. That refusal is the problem: many modern displays list no small modes and reject them with codes of all kinds, so a low-resolution effect never gets to the screen. Exclusive mode is also the only way to run, so there is no windowed mode for watching the effect while another program has focus.

My plan keeps BackSurface the frame's own size on every path. Then locking, pitch and the frame-rate readout stay the same, and only the final step of DDRAW_Flip changes. There will be three ways to reach the screen. The exclusive path keeps today's behaviour and draws straight into the chain. The scaled path takes a larger listed mode, keeps its chain back buffer as ChainBack, and blits BackSurface into it scaled. The desktop path changes no mode, attaches a clipper to keep blits inside the window, and blits scaled into the window. DisplayPath records which path is in use and is 0 while the screen is closed. I am not going to render at the larger size, because every drawing routine assumes the frame's width and depth. Scaling is offered only for 32-bit frames; other depths are still refused, since a paletted frame cannot be blitted into a differently formatted surface.

Alt+Enter means giving the screen back and taking it again, so I am splitting the work into DDRAW_Open and DDRAW_Close. DDRAW_Close releases the surfaces and restores a changed display mode but keeps the device. DDRAW_Open reads DisplayWindowed, which must be set before DDRAW_Init. The window code has to resize and restyle the window around the toggle, and it has to end the program if reopening fails. It also has to keep drawing while a windowed program is unfocused but not minimized. The header comments must now say that the primary surface is just "the visible surface", and that DDRAW_Flip either flips or blits.

Tests need to reset ChainBack, DDrawClipper, DisplayPath and DisplayWindowed, and set DisplayPath to exclusive when faking an initialised display. The tests should pin down four things. An exact mode that is granted uses the chain directly. A refused mode at 32 bits falls back to scaled, and then to desktop. A refused mode at other depths shows the box. Close followed by Open moves between windowed and full screen and leaves DisplayPath correct.